When quantifying PDB entries in user-RF mode 0, a calibration slot that holds another compound's curve is overwritten with a copy of the right compound's curve. The other compound's curve is lost from the list, so a later entry that looks up its own curve by name can no longer find it. Every entry should still be able to find its own curve.

In QuantifyPDBEntries, for mode 0, I take the slot at e - 1. If its name differs from the method's compound, I call GetMatchingCalibration(*cal, compound), which copies the first case-insensitive match into that slot. The curve that was in the slot is written over and gone from the list. Any entry whose curve sat there can no longer find it by name, and the matched curve now exists twice. A second issue is that when the match is the slot itself, such as a name that differs only in case, the copy assigns an object to itself.

I add FindMatchingCalibration to the list, which returns the index or -1. GetMatchingCalibration is rebuilt on top of it and skips the copy when the target is the entry itself. In the quantify file, a local helper swaps the slot with the found entry, so both curves stay in the list. When found equals slot, nothing moves. When there is no match, cal becomes nullptr, as before. Tests should check two compounds whose curves sit in each other's slots: both entries should get their own curve, and the list should keep both curves. They should also check a match that differs only in letter case.